This batch-options test file does not match the project's automatic code formatter. Running the formatter rewrites the long argument list in the "every option is taken" test and the list of bad-option cases, so the format check reports it and unrelated edits pick up noisy layout churn. The file should be brought into the formatter's layout so that formatting it again changes nothing. The tests must keep exactly the same meaning: the same argument strings in the same order, and the same expected error fragments.

The test `EveryOptionIsTaken` builds one long braced list of command-line tokens and passes it to `ParseBatchOptions`. Right now the tokens are hand-packed, several per line, so each line reads as a few option/value pairs. The `BadOptionTest` instantiation passes `::testing::Values` one `BadCase` per line, with every line aligned under the opening parenthesis. Both are readable, but neither is the layout the formatter produces. So the file never settles: each formatter run rewrites it, and the diff noise hides real changes.

I want to make the file formatter-stable, and the simplest way is to accept exactly what the formatter emits. For the `ParseBatchOptions` call, the formatter sees a long braced initializer of string literals and lays it out as two aligned columns hung off the opening brace. For `INSTANTIATE_TEST_SUITE_P`, it breaks after `::testing::Values(` and packs short `BadCase` entries two to a line where they fit. For example, the `--ticks` and first `--seed` cases, or the two `--columns` cases for `"12abc"` and `""`, share a line.

I could wrap the regions in formatter-off comments to keep the hand layout. I could also restructure the argument list into explicit pairs so it formats more naturally. The first adds clutter and leaves a special case. The second changes test code just to please a tool and risks changing what is tested. Taking the formatter's output changes whitespace only, which is the least I can do to make the check pass.

The risk is that something slips while tokens move across lines, since everything here is about token order. `ParseBatchOptions` receives a flat sequence, so the pairing that the columns suggest has no effect on it. This matters because `"--rows=80"` is a single token. Once it is consumed, the two columns are off by one from the visual option/value pairing, and rows such as `"--rows=80", "--initial-temperature"` or `"100", "--convection-ratio"` look odd. That is harmless, because the parser still sees exactly `--ticks 5 --seed 4294967295 ... --no-progress` in the original order. I have to check that every literal stays byte-identical, including the awkward ones. These include `"4294967295"`, `"-0.5"`, `"1e-3"`, `"-40"`, `"+7"`, the empty string in the `--columns` bad case, and `"-infinity"`. The 20 `BadCase` entries must also keep their expected fragments unchanged, such as `"'2' (accepted: an integer from 3 to 80)"` and `"--grid-out: missing value"`.

Nothing else in this file should move. The defaults test above and the assertions that follow, starting with `ASSERT_EQ(r.error, "")` and `EXPECT_EQ(o.ticks, 5)`, keep their current form. The closing `}  // namespace` stays as it is too. Other files may need the same treatment if the formatter flags them, and that is worth a separate look with the formatter over the whole tree. The formatter configuration itself should not need changing for this file.

No new test is needed, because behaviour does not change. The existing tests are the check. `EveryOptionIsTaken` should still parse with an empty error and the same field values. Each `BadOptionTest` case should still be rejected with a message containing its fragment. I should also run the formatter over the file once more and confirm it produces no further changes, because that is the property this work exists to establish.